Several sources and tests each define their own π constant, some typed out by hand as a decimal literal and others taken from the standard library, so the codebase has many copies of the same value. I want one consistent, standard π used everywhere. The revolution-candidate tests should also pin down how close a sweep must come to 2π before it counts as a whole ring, because that threshold is currently untested.

This test file defines its own local kPi from std::numbers::pi and uses it for whole-ring sweeps and for the quarter-turn in the centre-line test. Other files repeat the pattern, and some of them write 3.141592653589793 out by hand, and in one place a degree-to-radian factor as well. In the tests I replace the local constant with a using-declaration for std::numbers::pi, so each expression reads as plain pi with no renamed copy. In the implementation files I call std::numbers::pi directly, and where 2π recurs I take it from a shared angle header instead of rebuilding it each time. A file-local alias in every source would bring the duplication back, so I avoid that. The other test files get the same mechanical rename, and nothing they check changes.

While I'm in the Usability table I add two boundary cases around the whole-ring check. A sweep 0.5e-9 rad short of 2π should still count as a whole ring and be unusable. A sweep 1.5e-9 rad short should be usable. Together they pin a tolerance of about 1e-9 rad, which is fine enough to absorb rounding from summing angles and coarse enough not to swallow a real cut. I still need to confirm that the usability check actually compares against 2π with that tolerance and not by exact equality. If it doesn't, the first new case will fail and the check needs adjusting.